The material reader keeps only a surface's diffuse look. It drops `bumpmap`, `specularmap`, `lightFalloffImage` and `ambientLight` from material bodies, and it ignores bump and specular stages. Lighting therefore cannot find a surface's normal or specular map. It cannot find a light's projected image or its falloff. It also cannot tell an ambient light from a directional one. We need these read from definitions. When a light's material has no definition, a sensible fallback should decide ambience from the material's name, so maps with missing definitions still light plausibly.

Today the keyword loop in the definition reader accepts only `diffusemap`, `qer_editorimage` and `translucent`. The `restOfLine` call restricts each keyword to a single line. Braced stages already record their kind and image in `MaterialStage`. So a `blend bumpmap` stage is stored, but nothing looks it up. The keyword forms are simply not understood.

I will store `bumpmap`, `specularmap` and `lightFalloffImage` keywords as stages of that kind, marked `fromKeyword`. A repeated keyword replaces the image rather than adding a stage. One lookup by kind then serves both spellings and returns the first non-empty image in written order. In the test's wall material, the bump map is written with addnormals, so the normal-map lookup gives addnormals' first image. A light's image is the first drawn stage, meaning one with an empty kind. `ambientLight` becomes a boolean on the definition. This is cheaper than separate string fields per map kind, and it avoids disagreement between the keyword and stage forms.

`isAmbientLightMaterial` lets the definition decide whenever one exists, even if its name contains "ambient". Only without a definition do I fold case and look for "ambient" after the last slash. So "lights/ambient/round" is not ambient, while "lights/AmbientLight_nfo" is. The lookup goes through `find`, which probably ignores case, given "Lights/FILL". The test should pin all of this down: a material with no specular map gives an empty string, and the falloff image is unwrapped out of makeintensity.